The session test that checks sound-related stderr noise is too narrow. It fails on any line mentioning ALSA, even when the number of sound complaints stays within the allowed limit. It also only counts "sound device" lines, so other audio messages slip past it. The test should instead cap all sound-related stderr lines at the expected count.

Today the test terminates the game, reads stderr and makes two checks. The first rejects any mention of "ALSA" at all. The second counts occurrences of "sound device" and compares that count against `lines`. This is brittle in both directions. A single ALSA diagnostic fails the test outright, even if it is the one tolerated warning on a machine without audio. Messages worded as "audio" or "Sound" in another case are not counted at all. The `count` call also counts substring occurrences, not lines, so one line that repeats the phrase would count twice.

I would rather split the output on newlines and keep the lines that match ALSA, sound or audio, ignoring case. I then require that there are at most `lines` of them. This counts each offending line once, whatever the wording. I use a case-insensitive QRegularExpression, which needs its include. A broad match could also catch unrelated lines that happen to contain "sound". That seems acceptable for a ceiling check. The full output still goes into the failure message, which makes diagnosis easy.